Registry files generated from the program contain registry paths with non-ASCII characters as raw UTF-8 bytes. The registry editor reads these files as 8-bit text, so a path like "Café" imports as mangled text. The exported paths should be written in the 8-bit encoding the registry editor expects.

Right now RegFileContents formats the registry path straight into the "[HKEY_LOCAL_MACHINE\...]" header with AppendFormat. The program holds its texts in UTF-8, so "Café" goes out as the bytes C3 A9 for the é. The registry editor treats the file as 8-bit text and reads those two bytes as two separate characters. The INF writer has the same problem with the PnP ID, manufacturer, monitor name and block titles. So I am converting the registry path and these strings to Latin-1 at the point of output, with a single UTF-8-to-Latin-1 helper shared by both writers. I'm not switching the .reg file to UTF-16, because the rest of the file and its tests are byte-oriented. Characters outside Latin-1 can't round-trip, and how the helper handles them probably needs a look. The value name is still written unconverted and may deserve the same treatment.

The test should pin the exact header bytes. A UTF-8 "Caf\xC3\xA9" path has to come out as "\n[HKEY_LOCAL_MACHINE\\Caf\xE9]\r\n", with the single byte E9 in place of the UTF-8 pair.